The fixed-point text fields are rewritten at every tick, and their cache skips formatting only when the new value equals the last one exactly. A value that drifts by a tiny amount, but would be written with the very same digits, is formatted again anyway. I want formatting to report the set of values that give the same text, so the cache can skip those values too. Every value in that set must really give identical text.

Today each FixedText keeps the exact last value, starting at -1e300L, and calls FormatFixed whenever the new value differs. In FixedOfBinary, the integer road scales the magnitude, rounds half up to an integer r and builds the digits from it. So any magnitude strictly between the ties around r, in the same decade and still inside the road's 1e-6 to 1e9 window, produces the same string. I plan to give FormatFixed an overload that also fills a range. It defaults to {x, x}, and FixedOfBinary widens it when it can. The cache then holds a range instead of a value, starting empty as {1, -1}. Comparing texts after formatting would still pay for the formatting, and caching a rounded key would mean doing the rounding a second time.

The bounds need care. I keep them away from the ties by a margin of 10^(wholeDigitsOfN − 17), clamp them inside the decade and the road's limits with a 1e-15 relative slack, and mirror them for negative x. I widen only when wholeDigitsOfN <= 15, so extended-precision error in the bound arithmetic stays well under the margin. Values near ties, near powers of ten, and at the road edges are the risky ones.

The test needs to pin down several things. The range overload must return the same text as the plain call. The range must contain x. The ends, the values one step inside them, the midpoint and random points inside must all format to that text. The cases should cover random magnitudes and signs, values rounded through float, and chosen ties such as 9.95 and 999.95. It should also check that most values get a real range and not just {x, x}.